The test sources use braces inconsistently. Some loops and ifs whose body is a single statement are wrapped in braces, and others are not. The project prefers to leave braces off a single-statement body, even when that statement runs over several lines, so the unneeded braces should come out. This makes the tests read consistently. Test behaviour must not change at all.

In this render test file, three loops each hold one statement inside braces. The first is the lens-sample loop over tracer.LensSet(7) with its EXPECT_LT. The second is the row-order check in SameImageOnAnyNumberOfThreads, an ASSERT_EQ that spans several lines. The third is the per-row reference comparison, an EXPECT_TRUE with a streamed "row " message. The same pattern shows up in the other test files: RitterSphere, MeshWelder, glyph outline, fuzz replay and text closure. So I'm treating this as one consistent cleanup, not a fix local to this file. The rule I'm applying is that a body made of exactly one statement, other than a nested loop or if, loses its braces, however many lines that statement wraps onto. Any body with two or more statements, or with an if/else chain, keeps its braces. That covers the if (threads == 1) branch here, because it also assigns first.

I have to be careful that each body really is a single statement. A macro like EXPECT_TRUE(...) << "row " << y is still one expression statement, so the streamed message stays attached to it without braces. Dropping braces must never pull a following line into the loop or push a line out of it, so I'll check the indentation and the closing lines of each case. Nothing new needs a test. The existing tests should compile and pass exactly as before, and that is the check. I'll also probably run the formatter so the wrapped continuation lines keep their alignment.